The alarm register and alarm counter are read many times a second, and every read looks up the local time even though these values seldom change. Getting the local time means consulting the system's time zone, so this cost should be paid only when a read actually produces an event.

Right now TEventFeed::Read calls FClock() once for any point of interest and passes the resulting QDateTime to TAlarmWatch::Register, Counter or the burner. The clock call is skipped only for points that matter to none of them. The alarm points almost never change, so nearly all of those clock calls are wasted. Instead I pass the clock itself, as a std::function, into Register and Counter. Inside, a small per-read holder asks the clock the first time Add needs a time and caches the answer. Every event from the same read then gets one shared time, for example two alarm bits lighting at once, or the "active at connection" lines after a reset. Calling FClock at each Add would be wrong, because the events of one read would end up with different times. Counter creates the holder only inside its change branch. The burner still gets FClock() directly.

The test should count clock calls. Reads that produce no event, whether baseline or unchanged, must ask nothing. A read that produces two alarms must ask once, and both events must carry that single time. A counter change asks once. After SwitchedOff and Connected, the alarms found at connection must all share the time of the read that found them.